Loading a table into the receiver image is slower than it should be: each row's cells are read once to get the keys the table checks need, and again to write the memory record. Each row should be read only once, with the same check results and records.

Today Place computes TableChecks::KeysOf(cells) up front and hands the keys to m_checks.Take along with a callback that runs WriteMemoryRecord. The record writer already reads the same cells, so the key reading is repeated work on every row. The scanner side is being tightened for speed too, so this second pass stands out. Instead of keeping KeysOf and caching, I let WriteMemoryRecord fill a RowKeys through an optional pointer and have the callback return them. Take then gets its keys from the callback rather than as an argument.

This means Take's signature and its callback type must change, and WriteMemoryRecord gains the out parameter. Other callers can probably pass nothing. I need to check that Take only needs the keys after it has called the callback. If it uses them to decide whether to call back, this ordering breaks. The keys must also come out the same for rows that report problems. A test should show that duplicate and key checks give the same results as before, including on malformed rows.